The ledger can now keep its data on a PostgreSQL server as well as in local files, but the unit of work still assumes local files. After an insert, the caller has no dependable way to learn the new row's key on a server. Other clients on the same server also never hear that a write committed. Inserts should hand back their key on either engine. Committed changes should reach every client sharing the server, and rolled-back work should reach none of them.

Today `Work` runs statements through `exec` and `scalar`. It records touched tables in `m_changes` via `wrote()`. On `commit()` it commits `m_tx` and emits `Announcer::instance().committed(m_changes)`. That signal only reaches this process, which is enough when one program owns the files. On a server, another client's window would never learn that rows changed. A server connection also has no "last inserted row" to ask for after the fact, so fetching the key afterwards is not something to build on.

I'll add `Work::insert(sql, params)`. It appends `returning <key>` to the statement and reads the key from the result row; the code comment assumes both engines accept RETURNING. To know the key column, I match `insert into <name>` with a case-insensitive pattern that allows leading whitespace, then look the name up with `Schema::findTable`. Anything that isn't an insert into a ledger table throws a `DatabaseError`, and so does a statement that returns no row. Since I append text, callers must pass the bare statement, with no trailing semicolon or clause of their own. The existing callers that read the key some other way probably need to move to this.

For notification, `commit()` runs `select pg_notify(:c, :p)` before committing, and only when `Db::isServer(m_db)` and changes exist. `:c` is `Channel` and `:p` is the touched table names joined by commas. The server delivers a notification only at commit, so a rollback tells no one. The local `committed` signal stays as it is. Tests should pin down that the returned key matches the stored row, that an unknown table is refused, and that a listener gets the table list after commit and nothing after a rollback. The listening side still needs a look.